Outgoing mail always takes its Date header from the clock at the moment the header block is built, not from when the user sent the message. Tests therefore cannot check the exact header bytes and have to mask the date. The date should come from when the user sent it, so headers are reproducible.

Right now BuildHeaderBlock calls MailDateNow, which reads std::time(nullptr), converts it with localtime_r and formats it through FormatMailDate. So the Date line depends on when the block happens to be built, possibly well after the user pressed send. The tests cope with this through regex masks (WithoutDate, MaskDate, the Date rule in Masked) that only check the form of the line. I want COutgoingMail to hold a std::time_t date_ that SetDate fills, and a MailDate(std::time_t) that formats any moment. Then the header is a pure function of the message's fields. CSendRequest needs a date field, and SendOnce passes it on to the mail. Whoever builds the request probably still needs a look so it stamps the send time.

The default of 0 would give the epoch if a caller forgets to set it. I accept that rather than quietly falling back to the clock. The tests should set a fixed moment, force UTC, and compare the full header bytes, including "Date: Wed, 16 Dec 2026 10:20:30 UTC".